The sale-time checks for the per-sale quantity limit and for batch stock currently add up every line stored under the sale number, whoever entered it. Two tills can hold working lines under the same number until posting moves one of them to a free number. Meanwhile one operator's sale can be refused, or a shortage named, because of the other operator's goods. The checks should look only at the current operator's own working lines, the same lines posting and rounding-off treat as the sale, so that the warnings and refusals match what will actually be posted.

Right now `checkMaxQty` and `checkBatchStock` pick the sale's lines out of jxc_lsxssp with nothing more than `gl_djh=` and the quoted sale number. Posting is different. It takes the lines by number and by operator (`a_name`), and its comment says the number can already be in use by another operator's lines until the write lock lets it move to a free number. So the two checks and the posting code do not agree on what "the sale" means. When two operators share a number, `checkMaxQty` sums `ls_sl` across both and can report a goods item as over its `g_xzsl` even though this operator is under the limit. `checkBatchStock` sums `ls_zsl` per batch across both and can name a batch as short.

The fix is to build the WHERE clause from the same helper posting uses, `workingLinesOf(saleNumber, ctx.session.operatorName)`, now coming from the document/workingDocument header. I could write `a_name=` inline next to `gl_djh=`, and the member pricing code has been doing exactly that in its own local `workingLines`. But that is the duplication that is being folded away, and a third private copy would be the next to drift. One definition of a sale's working lines keeps the checks, posting and rounding-off in step.

`checkBatchStock` also writes the placeholder goods code `'00000000'` literally, twice, to keep the rounding-off line out of the stock sums. Posting and the sale screen now use `kPlaceholderGoods` from common/reservedCodes for this. I'll do the same here and build a single `saleLines` string, the operator's lines minus the placeholder, for both the numbered-batch query and the no-batch query. That way the two queries can't drift apart on either filter. `checkMaxQty` has no placeholder filter now and I'll keep it that way. It joins the sums to jxc_goods and keeps only rows with `g_xzsl>0`, so a rounding line probably can't show up there anyway. The `kind` parameter stays unused, because only sales are checked so far.

There are edge cases to keep in mind. Quoting of the operator name is left to `sqlQuote` inside the helper, as it is in posting. Once the operator filter is in, the stock conditions stay exactly as they are: `a.sl>b.t_sl`, `b.t_sl>0`, the empty or non-empty `t_ph` split, and the warehouse match. A sale with no lines of its own still returns an empty result. I should also check the other callers of these functions to make sure nobody relied on the number-only scope, for example on a held or recalled sale whose lines are stored under a different `a_name`.

A test should put lines for the same goods under one sale number for two operators. Each operator is under `g_xzsl` and under batch stock alone, but together they are over. The check should find nothing for either operator, and still catch a single operator who is over by themselves. A second case should add a placeholder-goods rounding line and confirm that neither stock query reports it.